In a time-of-day log that runs over several days, the statistics window gives the wrong time span. Today an end time earlier than the start adds exactly one day, however many midnights the view crosses. The span should count every midnight crossed, so multi-day logs report their true length. A clock set back an hour must not be counted as a new day.

At present ViewStatistics takes the seconds at the view's last row minus those at its first. When both time stamps are below 1, so only a time of day is stored, it adds 86400 once if the result is negative. A view from 22:00 on one day to 11:00 two days later therefore comes out far too short. The only real fix is to count the midnights between the two rows. That means scanning the seconds of each row in LogColumns: a fall of more than 12 hours from one timed row to the next is a midnight, and a smaller fall such as an hour set back is not. Rows without a time (TimeElsewhere) are skipped.

Scanning on every statistics call would be wasteful over long logs. So I keep a sorted list of the row numbers where a new day begins. It is rebuilt when the row count changes, and each query does two upper_bound lookups. If the span is still negative after the midnights are added, the clock was set back within the view, and one day is added as before. The header comment on the statistics needs updating. A test should cover a sequence of hours that crosses midnight twice and is set back once. It should check the whole view and a sub-range that crosses just one midnight.